Switching the main panel's tab asks the panel to resize by broadcasting a loosely typed, name-keyed message with the height tucked into a map. The listener has to check the map and quietly drops anything malformed. The resize request should be a typed, direct signal from the settings object, so a bad payload cannot silently stop the resize.

Today setActiveMainPanel stores "activePanel" and then posts kWindowResizePlease through NotificationCenter's default center, with the preferred height under a "height" key. The shell listens to every posted notification, filters by name, and then uses an isInteger helper that checks the variant's metatype. If the key is missing or holds text, the panel simply keeps its size. That check exists only because the channel is untyped. I'll add a windowResizeRequested(qint64) signal to AppSettings and emit it in place of the post. The shell then connects m_core.settings straight to resizePlease, which takes the height directly, so isInteger and its QMetaType include can go.

The ordering comment still holds. The height emitted comes from the presets as they stand before the change, because the queued reload runs afterwards. The header comment on setActiveMainPanel needs the same wording update. The shell tests that feed in malformed maps no longer make sense. They should emit the signal with a few heights and pin two things: the resize happens later rather than in place, and after settling the panel takes exactly that height.